Two gaps show up in the history window today. When I export a report from the live history, the PDF leaves out the monitor's alarms entirely. An alarm raised a few sweeps before I opened the window should still appear as a raise in the report of that span. Second, when the interface runs in another language such as Japanese, the Plan view's per-channel reasons still come out in English. The rest of the window is translated. Both matter because the report and the Plan view are what people hand on and act on.

The history window builds its report through `ReportExport::contentOf`. It passes the rows, the span ends, the exact statistics, the opened path and receiver, and the plan when one was made for these figures. Nothing about alarms goes in, so a report of the live sweeps says nothing about the raises the alarm engine recorded. The fix is to hand `contentOf` the alarms pane's kept events and whether the pane is watching at all. It should do so only while the source shows the live sweeps, because the alarms watch the live stream and not a recording someone opened. For an opened file the window passes no events, and the report stays as it is now.

The subtle case is timing. The alarm I care about was raised before the history window existed. The events therefore have to come from something the pane keeps for the whole session, not from whatever it saw after being opened. The reader-level test covers the span edge: a raise 1 ms inside the span against one 1 ms before it, with the table now ending at either "Channel plan" or "Alarms Raised". In this file I want the end-to-end check instead. I set one rule, `ch=7,above=-90`, and store three sweeps spaced `kSweepMs` apart, ending just before now. The middle sweep reads -60 and the others -120. Then I open the window, trigger `exportReport`, wait for the PDF, and read it with pdftotext. The simplified text should contain "Raised 1,", which pins the count of one raise. When poppler-utils is missing the test should skip rather than fail.

The Plan view's reasons column is filled from `plan::reasonText`, which probably produces fixed English strings. That suits the exported files, which stay English, but not the window. I don't want to translate inside `reasonText` itself, because the files must keep their English. The pane needs its own translated rendering of each `PlanReason`, with the same constraints filling in the figures. The surrounding rework of warning texts, such as `groupWarnings` and `hourSpanText` replacing the string-building `hourSpan`, probably serves the same split: grouping the data separately from wording it. How far that reaches into the pane's code still needs a look.

For the test I'm extending `planPaneMatchesTheSearch` with a translation column. Every existing row gets an empty string, meaning English. One new row reruns the fixed-channels, fifth-order case with `:/i18n/kvt318_ja` loaded. The row installs a `QTranslator` and removes it through a scope guard. Without the guard, a failing `QCOMPARE` would leave Japanese installed for the rows after it, which include the refusal rows.

The check walks every `ChannelVerdict` in the pane's report. It reads column 3 of `planReasons` at the verdict's index. For each reason it asserts that the cell contains the English `reasonText` exactly when no translation is loaded. That single comparison does double duty. In English it confirms the window still shows the same wording as the files. In Japanese it confirms none of the file English has leaked through.

A few things need care. A failed translator load must fail the row loudly, since a silent fallback to English would make the Japanese check meaningless. Verdicts with no reasons simply contribute nothing to the check. The existing comparisons of the plan's channels and feasibility against the direct search stay as they are, so the translated row also confirms that language does not change the search.